Today, when one start position makes the regex engine go over its backtracking limits, the whole search stops and the rest of the text is treated as having no match, even when later text plainly matches. A single pathological spot near the start of a document can therefore hide every real match after it. I want a start position that exceeds the limits to count only as "no match here", with the search continuing at the next character. The total cost must stay bounded, so a text full of such spots still finishes in predictable time.

Right now `Impl::search` makes one `pcre2_match` call from `from`. If the JIT runs out of stack, it retries on the interpreter. Any result that is not positive becomes a null return. PCRE2 walks the start positions itself inside that single call, so a match, depth or heap limit error at one start throws away every start after it. `iterate` treats null as the end of the iteration. `is_match`, `find_in` and `captures_in` do the same. So a limit hit early in a text means nothing further is found.

The fix is to keep the ordinary unanchored call as the fast path and react only to limit errors. When one comes back, I know every start before `at` gave no match and some start at or after `at` went over. I then try starts one at a time with an anchored match, moving forward with `next_char` so I stay on character boundaries. A start that goes over counts as a hit. Once I have passed a start that hit and reach one that plainly gives no match, I go back to the unanchored search. That way the slow stepping only covers the stretch around the bad start, not the rest of the text. The `hit_here` flag handles the case where the bad start lies some way past `at`: I keep stepping through the clean starts before it and don't resume too early.

Each hit costs up to a full match limit of work, so the total needs a cap. I'll allow 16 hits. In an iteration, one counter is shared by all the searches, so a long text with many bad spots stays bounded. The single-search entry points get their own allowance through a small `search_once` wrapper. After the cap, the rest of the text counts as no match.

For the anchored tries I could just pass `PCRE2_ANCHORED` as a match option on the existing code. As far as I know, though, JIT code compiled without anchoring won't honour that option at match time and falls back to the interpreter. So I'd rather compile an anchored copy of the pattern. That means keeping the translated pattern text in `Impl` and pulling the compile steps out of `Regex::compile` into a helper both paths share. The copy is built lazily, only once some search actually hits a limit. Since `Impl` is shared as const across threads, I'll guard it with a `std::once_flag` and mutable members. If the anchored compile fails, I fall back to the match option on the original code. The destructor has to free both codes.

There are a few edge cases. Invalid UTF-8 gives a UTF error rather than a limit error, so it still ends the search with null. Once the engine has returned a limit error, it has already checked the text, so I can add `PCRE2_NO_UTF_CHECK` while stepping. Other errors during stepping still end as no match. At `text.size()` I stop rather than step past the end. The translation header is also changing: `translate_pattern` replaces the verbose expansion, and `original_offset` now takes the `Translation`. Error offsets still map back to the written pattern. The class comment in the header needs updating to describe the per-start behaviour and the 16-hit cap.

Tests should pin down several things. The existing catastrophic-pattern case should still come out as no match. A text with a limit-busting region followed by an ordinary match should now find that match with `find`, `is_match` and the iterations. A text with more than 16 bad spots should stop matching after the cap. Matches should land on character boundaries when stepping crosses multibyte text.